The optimal extraction is slow on wide frames because every column's profile re-derives each window row's median from scratch: it copies that column's window of samples and takes the median anew, although neighbouring columns share all but one sample. The same repeated work happens for the sky, read on the first and last window rows of each raw plane. I want these medians computed much faster, with results identical to today's. That includes rows with many tied values, the int32 extremes, narrow frames, and raw planes given either whole or as their extraction bands.

Today `spatial_profile` takes a `ColumnWindow` and, for each of the `w.count` window rows, calls `window_median`. That copies the window's samples from `plane.row(...)` into `scratch` and runs `median_in_place`. So every column repeats, for every row, a median over up to 24 samples. The window only moves by one column as the column does, so nearly all of that work is redundant. The sky medians on the raw plane's first and last window rows are probably computed the same way.

I will compute all of a row's window medians in one pass and store them in a new `row_window_medians` in `extraction::detail`. `column_window` already defines three shapes: the first 12 columns share one window, the last 12 share another, and the middle windows are 24 wide. So the two edge medians are computed once with `window_median`, which will take a plain row pointer so it can serve any row. For the middle windows I keep a sorted run of 24 samples and slide it: `replace_sorted` finds the leaving value with `lower_bound`, shifts the neighbours, and drops the entering value into place. The median is then the mean of the two middle samples, as `median_in_place` gives for an even count. A heap or order-statistic tree is more machinery than a 24-sample window needs. `PlaneWork` gains `sorted`, `medians` (window rows laid out row by row, `columns` to a row) and `sky_medians`, and `spatial_profile` reads from `medians`.

For edge cases: with ties, `lower_bound` finds the first copy of the leaving value, and since the copies are equal that is harmless. With int32 extremes, both middle samples convert to double exactly and their sum is exact, so the result should match the per-window median bit for bit. Narrow rows have no middle windows below 25 columns. At 13 columns the left fill covers 0–11 and the right fill starts at max(columns−12, 12). The sky rows must be indexed correctly whether the raw plane is whole or only its band.

The tests will compare each slid median with the sorted window's middle mean using exact equality. They cover widths 13, 24, 25, 26, 40 and 97 and spreads of 3, 1000 and the int32 maximum. A second test runs `extract_spec_opt` on whole raw planes and on `extraction_bands` of them, with planes on different trace rows, and requires identical profiles.